A play's files fail without saying which file is bad. A model that cannot be unpickled, or a month's test table missing a column, rows or "model" values, gives a bare error. Several threads calling Process or Predict on one driver can mix their tables. Predict keeps the interpreter busy for the whole of each monthly model prediction. Bad files should raise errors that name the file. Calls on one driver should run one at a time without deadlocking. Predict should give the package's exact values while letting other threads run when it can. It matters for hosts that serve many requests.

Right now load_pickle in the driver source opens the file and hands it to pickle.load, and any error passes through untouched, so the host sees an unpickling error with no path. Predict's steps sit in the driver source next to Process. month_model_path is in an anonymous namespace there, and every call to a month's model goes through the interpreter while holding the GIL. keep_numpy_types keeps only float64 and int64. The shared header declares what the module's sources use from each other, so each new cross-file piece needs a declaration here.

For errors I want one helper that wraps an error_already_set in context. It raises the same type with "context: original message" and the original as its cause. Some errors should be raised again unchanged, with the context only as a note: ones that already name the path, and ones whose type cannot be rebuilt from a message alone. The OSError family is the clear case, since rebuilding it from a string would lose its errno. Non-Exception errors such as KeyboardInterrupt must pass untouched, since wrapping them would change how the host stops. A small text_of (str(o)) lets the caller put the path into the message.

For threads I considered storing a lock as an attribute on the driver. But the driver is a plain class whose attributes the host can read and replace, and its attribute set is fixed. So the lock lives in a registry keyed by the driver's identity and is dropped when the driver is collected. It must be a threading.RLock, because a model's predict may call Predict again on the same thread. Waiting for it has to release the GIL. Otherwise a thread holding the lock while its native prediction runs without the GIL could be stuck behind a waiter that holds the GIL. An RAII DriverLock with deleted copy keeps acquire and release paired on every exit path.

For native prediction, Predict moves to its own source file and reaches month_model_path, so that function leaves the anonymous namespace. A booster handle from the xgboost package is only valid here if the package loaded the same library file this module links. I compare resolved paths, and when the check fails everything falls back to the Python call. native_row has to give exactly the float64 row numpy would build, and nothing when numpy would choose another dtype. That is why real_number counts int, float and numpy integer or floating scalars but not bool or numpy's bool. An int too large for a double becomes infinite. predict_natively returns nothing whenever the package would not take its in-place road: no feature names, a wrong count, categorical features, or a result that is not one value. np_float32 is needed because the library returns a float and the package hands back a float32 scalar, so keep_numpy_types now also keeps float32 and the integer and floating kinds.

Other sources change with this. The driver source gets the contextual load_pickle and a check of each month's test table: both columns present (KeyError), at least one row, and no missing "model" value (ValueError), each naming the file. A missing month model keeps Process's current silent behaviour. A new plain C++ unit drives the library's XGBoosterPredictFromDense with the same config and array interface text the package writes.

Tests should pin down several things. A corrupt pickle's message should contain its path. An OSError from a missing model should keep its errno. Each test-table defect should give its exception type and a message naming the file. The native value should equal model.predict on the same one-row table bit for bit, including the float32 type. A bool argument should not be taken as a number. Concurrent Predict calls on one driver should give each thread its own results, and a recursive call from inside a model's predict should not deadlock.